When a profile file has a controller button name the game doesn't know, or a keyboard binding that is not text or names no key, the binding quietly keeps its old value and nobody is told. Users editing profiles by hand can't find their typos. Each such entry should be reported with the file and its path inside it, while the old binding still stays.

Right now `ControllerBindings::Read` and `KeyboardBindings::Read` skip any member that is missing, not a string, or names nothing. That member keeps its binding and nothing is said. Both still return true, and that stays. The fix is to refuse the bad members through the `BlueprintReader`. It already knows the file and the path of the current member, so the report can name both. A hand-made message in each `Read` would have to pass that context around. A missing member stays silent, because an absent entry is normal. The tricky case is the keyboard: empty text is a legal binding, a mouse binding with no button, so it must not be refused.

The header comments need to state this for both structs. `Profile::Read`'s comment should also say that unknown loadout parts are now refused through the reader too, instead of getting their own message. Tests should pin down four cases. A misspelled controller button keeps the default and is reported with the file and path. A non-string keyboard member is reported. An empty keyboard string produces no report. A missing member produces no report.